Reading an authorised fiscal document for printing accepts XML it should refuse. A text with a second root element or an undefined entity such as &nbsp; gets through, and a document nested thousands of levels deep is converted by recursion that may never come back. Such documents should fail with a reason, so the print screen shows its usual XML error. On the writing side, control characters, U+FFFE or U+FFFF in a product or customer name currently go straight into the XML. XML partly forbids these characters, so they can produce a document that will not parse. They should be dropped instead.

Today `toTree` strips layout whitespace and parses with `pugi::parse_default`. Its only checks are the parse result and a non-null `document_element()`. A stray second top-level element or an unknown entity reference is probably tolerated by those defaults, because the parse result still reports success. The tree is then built by `elementValue`, which recurses once per level, and the resulting `Json` is copied and freed recursively too. A hostile or corrupt `authorization_xml` nested a few thousand levels deep can therefore exhaust the stack. Fiscal documents nest about ten levels deep, so I can refuse anything deeper than 64 before converting, which still leaves plenty of headroom.

I don't want to hand-code the single-root and entity rules here. The project's shared document check, `checkAndDecodeXml`, should carry them, along with its matching `xmlCheckParseOptions`, so that every reader rejects the same things. I will call that check right after a successful load and pass it `kMaxDepth`. Whatever message it returns becomes the tree's error. I still need to look at the helper to confirm that it also reports a missing root element. If it does, the separate `!root` branch can go. The malformed-offset message stays as it is.

For writing, `escaped` is the single point that every text and attribute value passes through. Filtering there covers all documents at once. I'll walk the string by index and skip C0 (0x00–0x1F) and DEL as single bytes. C1 appears in UTF-8 as 0xC2 followed by 0x80–0x9F. U+FFFE and U+FFFF appear as EF BF BE and EF BF BF. Every byte lookup needs a bounds guard, so a truncated sequence at the end of the string never reads past it. Tab, CR and LF are dropped as well, because a fiscal field never legitimately holds them. The header comment on the class should say all of this, and the `toTree` comment should mention the depth limit.

For tests, the print controller test should cover an unfinished document, a second root, an `&nbsp;` entity and a 3000-deep nesting, and each should produce the same "Erro ao processar o XML do Cupom Fiscal." snackbar. A writer test should show that the filtered characters are dropped while ordinary text, multi-byte UTF-8 and the escaping of markup characters come through unchanged.